Converted images never reach the destination: the pipeline can resize and render a picture, but nothing encodes the result into the requested output format and writes it to disk. Conversions should produce a real file in every supported format (JPEG, TIFF, PNG, GIF, JPEG 2000, BMP, Targa, Photoshop, OpenEXR, ICNS, WebP). Each should honour the quality, resolution and compression settings, and keep EXIF, XMP and IPTC metadata when asked, corrected for the new size and orientation. A failure must report a readable reason and must not leave a half-written file behind. Callers that ask for the image in memory should get it back instead of a file.

Right now this file holds only a licence header. The rendering code already includes WriteConvertedImage.h and expects to hand its finished image to something that writes it, but nothing here encodes it. I need two things. One is an entry point that either returns the image in memory or encodes it and writes the file. The other is an encoder that works per output type.

Each format accepts a different subset of pixel layouts, so I normalise inside each format's branch rather than once up front. TIFF takes whatever arrives, with LZW and a float or horizontal predictor chosen by sample format. Photoshop keeps CMYK and only widens odd depths to 16 bits. OpenEXR and ICNS go straight to their own encoders. PNG and JPEG 2000 get 8 or 16 bit gray or RGB, and deeper float data goes to 16 bits to keep precision. GIF, BMP, Targa and WebP get 8 bits. CMYK always goes to sRGB through the embedded profile, or through the standard "cmyk" profile as a fallback, except where the format can hold it. JPEG has no alpha, so I flatten onto white, the way the page would look, scaled to the format's maximum (1.0, 65535 or 255). After that I put back the original interpretation, which flatten loses, and keep CMYK as 8-bit CMYK. BMP and Targa go through the magick saver because libvips has no native writer for them.

For quality, the 0 to 1 value becomes a rounded percentage clamped to 1..100. JPEG 2000 switches to lossless only when quality is at least 1.0. WebP stays lossless when the source was lossless and otherwise uses the quality value. Resolution is set only when both DPI values are positive, converted to pixels per millimetre.

Metadata needs care. libvips keeps parsed copies of EXIF tags as separate fields (the "exif-ifd0-..." ones), and on save it would write them back over a block I have just updated. So I strip every field except the ICC profile and, when metadata is being copied, the raw EXIF, XMP and IPTC blocks. The EXIF block then gets the new width, height and DPI, and orientation is set to 1, since the pixels are already upright. The PNG and TIFF savers leave EXIF out, so I insert it into the encoded bytes afterwards. If that insertion fails the picture is still written, because losing metadata should not cost the image. The metadata path applies only to types that can carry it; BMP, Targa, EXR, ICNS and JPEG 2000 skip it.

For errors, vips exceptions become text through VipsErrorText, bad_alloc becomes "out of memory", an encoder's own reason is passed on, and empty output counts as a failure. The file is written through CreateFileAtomically so a failed write leaves nothing partial. For the in-memory return I call copy_memory right away, because the lazy pipeline may still be reading a temporary file that goes away with the context.

Tests should convert real samples into every format and read them back. They should check the loader, the size, band count, sample format and interpretation, so that a float EXR stays scRGB and 8-bit stays 8-bit. With metadata preserved, they should also check that EXIF survives in JPEG, PNG and TIFF, that orientation reads 1, and that no stray exif-ifd fields override the block. A JPEG written from a source with alpha should come out without alpha. The same-as-source path probably needs a look in the caller too, since destination alpha is turned off there.